A GSI piece is named by a prefix, a number and the document's name. Because nobody can tell where the number ends, a save can write or remove a piece that another document in the same folder could just as well own. For example, saving 1.xml beside 11.xml can touch crs_111.gsi. Such a save should be refused before anything in the folder changes. The refusal should name the piece and the other document, and suggest a name that saves cleanly. Piece names too long for the system should also fail before anything is written.

Piece names are built by gluing a prefix (aln_, crs_ or prf_), a piece number and the document's base name. Take 1.xml and 11.xml in one folder. Piece 11 of the first and piece 1 of the second are both crs_111.gsi. A save of either can then overwrite or clear out a file the other depends on. PieceClash is where this is judged. It gathers the other documents in the folder with OtherDocuments and asks OwnerAmong whether each piece name could belong to one of them. It then builds the "Cannot save … the GSI piece … could also be read as a piece of …" message. I want this check pinned down so it runs before the first write and leaves the folder exactly as it was.

One weakness is that PieceClash treats every entry in its piece list as a candidate. Only names that start with one of the three prefixes can be read as another document's piece. Anything else, such as the .xml and .gec targets, should be skipped rather than matched. Otherwise an unrelated target name could make a save fail that ought to go ahead. So I add the prefix check before OwnerAmong.

The tests carry most of the weight here. One table-driven test covers both directions of the clash. A shorter name beside a longer one's piece is refused on crs_111.gsi against 11.xml. A longer name beside a shorter document is refused on aln_111.gsi against 1.xml. A name whose digits come before another document's name (YOL.xml beside 1YOL.xml) is refused too. Two cases must go ahead. In one, the pieces 1.xml would write cannot reach the other document's numbers. In the other, the neighbouring documents are unrelated. For refused cases the test snapshots the folder before and after and requires them equal. It also requires the work directory's aln.gsi to survive, and the message to carry "Choose another name, such as ". It compares only the part before ", whose", so the wording of the rest stays free. Each case calls SetUp again and empties the output folder, so the cases do not leak into each other.

The suggestion has to be trustworthy, not just present. A second test asks PieceClash about 1.xml beside 11.xml and cuts the suggested name out of the message. The suggestion should be 1-2.xml, and the test then saves under that name and expects no throw.

Long names are the other edge. A document name of 251 letters plus ".xml" makes aln_1 plus those letters plus ".gsi", which is too long for the system. The save must fail with "Cannot create file" on that piece and the reason "File name too long", and leave the output folder empty. With the GSI inputs removed, the same long document name must still save its .xml and .gec. That shows the temporary files beside them never push a legal name over the limit. I guard that second half off on Windows, where a path this long needs the long-path prefix.

Concurrent saves onto one name raise a related problem. Recovery could meet a record that is still being written, fail to parse it and delete it. So ReplaceDelivery should take a drafts folder, the work directory, and write the record there before moving it into place whole. RecoverInterruptedSaves then only skips a record it cannot parse instead of removing it, and SaveOutputs passes workDir along. A separate test runs four routes onto one output name and checks that exactly one route's delivery is left whole.